Listing a large archive is slower and heavier than it needs to be. Every entry header is read and collected into memory first, and only then is the folder tree built. So a big archive holds every raw entry in memory alongside the tree built from it, and tree building starts only after reading ends. The tree should grow while headers are still being read, with raw entries dropped once they are placed. This must keep the listing deadline, the node budget and the short grace for entries read just before the deadline. Legacy (non-UTF-8) names must still be decided together and come out the same as now.

Today `listWithSource` calls `collectEntries`, which hands back a `Collected` whose `entries` vector holds every `RawEntry` the worker read. Only after that does it run `collected.finish` over all the entries to decide legacy names. It then builds an `ArchiveTree` in one go with `TreeLimits`. Those limits stop once `now()` passes `max(deadline, now() + kTreeGrace)`, a grace counted from the moment reading ended. For a big archive the whole raw list sits in memory next to the tree, and the caller's thread sits idle while the worker reads.

The reason for the batch step is the legacy names. `NameDecoder::finish` decides CP437 or CP1252 for all unflagged names at once. It needs to know which paths are already listed, and it returns renames by entry position. A renamed entry placed too early would land in the tree under the wrong name. I still think the batch step is more than the problem needs. Entries before the first legacy name can never be renamed, so only the tail from that point on must wait. I'll have the source call a new `sink.holdFromHere()` when `mNames.hasLegacyNames()` first turns true, and remember `mFirstHeld = mListed` at that moment. The consumer then places unheld entries straight into an `ArchiveTreeBuilder` and keeps the held ones aside. When the listing ends, `finish` runs on just the held tail. It gets `firstHeld`, so it can turn rename positions into indices into that tail and skip any rename below `firstHeld` or past its end. Its `isListed` check must still cover the entries already placed. I'll pass a callback that asks the builder via `hasEntry`, so the decision matches the old one made over the full list. That means `FinishEntries` takes the held vector plus an `isListedBefore` function.

The other option would be to keep collecting everything and only stream into the tree. But that still holds all raw entries, and memory was the point. Holding only the legacy tail is the least that stays correct. A ZIP with legacy names from its first entry still holds everything, which is no worse than today.

The deadline needs new handling. The tree now grows during reading, so its stop check can't be a fixed time picked after reading. I'll use `isTreeLate`: false up to `deadline`, and after that it records the first moment it saw the deadline passed. It then allows `kTreeGrace` from that moment. `graceAfter` caps the addition so a deadline near `time_point::max()` cannot overflow. The empty-and-failed check can no longer look at `collected.entries`. Instead it asks whether the consumer took any named entry, and the consumer tracks that with a flag. Placing held entries stops at the first `add` that fails, once the budget or the grace is spent.

Other files must follow along. `HeaderSink` gets `holdFromHere` with an empty default. There is a new `EntryConsumer` interface whose `take` carries an `isHeld` flag. `collectEntries` takes the consumer, and its queue probably needs a limit so a fast worker waits rather than piling up entries. The tree builder needs an incremental `add`, `hasEntry` and `finish`, and `ArchiveNode` storage probably changes with it.

Tests should pin down that a worker ahead of a slow consumer stops handing over entries and waits, and that entries still arrive in order. They should check that legacy names decided from the held tail match the old result even when a placed entry shares a path. A rename aimed at an entry that was never kept must be dropped. Deadline tests should cover the grace counted from when the tree first sees the deadline passed.